The end-to-end test client carries dead weight. It has a TCP constructor that connects to 127.0.0.1 on a port, and its login helper takes a password that its own header comment calls unused. Tests only ever talk to the daemon over its Unix socket. Trim the client to what the tests use, so its interface matches how the daemon is actually reached and stops suggesting a TCP or password path.

Today RawClient has two ways in. One constructor takes a Unix socket path and greets unless asked not to. The other takes an int port, opens an AF_INET socket to the loopback address and always greets. login(user, force, password) forwards the password as the fifth argument of a type-20 request. The header describes that password as unused, so the parameter misleads readers. The TCP constructor also pulls in arpa/inet.h and netinet/in.h just for htons, htonl, sockaddr_in and INADDR_LOOPBACK. I'm dropping the TCP constructor and those two includes. I'll narrow login to (user, force) and pass an empty string where the password went. That keeps the request shape unchanged: "-force" or empty first, user fourth, empty fifth.

I also have to update the header: remove the int constructor, and reword both comments so they mention only the Unix socket. Any test still calling RawClient(port) or passing a password to login would stop compiling, so the callers need a look. The existing login tests should show the same status strings as before, since the bytes sent are the same when the password was empty.